The tests that check refusals, such as truncated input, a failed flush or malformed Scala files, each repeat the same block: try the call, flag it if no failure comes, and catch the failure to compare its message and exit status. This boilerplate is spread across several test files and hides what each test asserts. We want one shared way to write these checks, so the tests are short and consistent.

In the byte I/O tests, two cases run a call inside try, add a failure with ADD_FAILURE if it returns, and catch Failure to compare message() and status(). These are the EOF-inside-a-field loop over three reads and the full-sink flush. The Scala tests repeat the same shape. I plan to move this into a small shared test header, refusal.h, in the smf_test namespace. It gives a refusal(callable) that runs the callable, records a test failure if nothing is thrown, and returns a Refusal holding message and status. Each check then becomes a call plus plain EXPECT_EQs. Returning a value fits better than an assertion macro, because some sites check only the message and others check both fields.

In the EOF loop I stream the index i into the message check. Without it, a mismatch would not say which of the three reads failed. What happens when nothing throws depends on how refusal reports it. Probably it records a failure and returns an empty message, so the comparisons after it also fail, and that is acceptable. The flush test still has to confirm that the sink kept "00 01 02" and that a second flush does not throw. The expected texts "File format error: EOF encountered\n" and "File write error\n" and status 255 stay as they are.